When ktdac's standard output goes to a reader that closes early, the program is killed by SIGPIPE. It prints no message and exits with the signal's status. The same guard against SIGPIPE already exists for iiod's socket, but only inside the IIO board code, and only on a network connection. The program should treat a closed pipe or socket as a write error, report it, and exit with its own status.

Right now the IIO board source has a file-local FailWritesToBrokenConnections. It checks SIGPIPE with sigaction, and if the handler is still SIG_DFL it sets SIG_IGN. IioBoard::Connect calls it only when network_ is set. That helper is file-local to the IIO board source and tied to POSIX headers, so main cannot use it to protect standard output. It would also not build on Windows. I want one routine in the platform process layer, declared next to the other process helpers. On POSIX its body is the same as today's: SIGPIPE is ignored only if nothing else has claimed it, so a handler installed elsewhere is left alone. On Windows it is empty, because there is no SIGPIPE.

The board file then drops its local helper and its signal.h include, and calls platform::FailWritesToClosedPipes, keeping a short comment about iiod. main calls the same routine early, right after RestrictLibrarySearch. Calling it twice does no harm: after the first call the handler is no longer SIG_DFL, so the second call does nothing. I still need to check that standard output write failures are detected and reported, not just silently dropped. A test should cover two things. First, piping output into a reader that exits immediately should produce an error exit, not death by signal. Second, a SIGPIPE handler installed beforehand should be left in place.